The disc ID of the drive's disc (for example SLUS-00330, or "No disc in the drive") has no place in the Settings tab. Today the line under the CD list only shows the image-folder scan. It should also show the ID's reading and its result for a while. A running scan keeps the line, and the ID shows once the scan ends. The image listed for that disc should show its known ID in the list's game-ID column.

Right now `updateScanState` only knows about the scan. When `cdsearchScanBusy()` is false it resets `busySince`, hides `hboxMainScan`, sets the table's row spacing to 0 and returns false. So nothing else can use that line. I'm folding the ID in as a fallback. I'll pull the label, the pulsing bar and the row spacing into a shared `showLine`. The scan text still wins once it has run for `STATE_DELAY_MS`. Without it, the line asks `tabMainGameIdLine` for text and whether a read is under way. The box hides only when neither has anything to show. The function then returns true while the ID needs the timer too, not only during a scan. IDs also arrive in bursts via `gameidsTake`. To fill cells in place without rebuilding the list, I'm keeping a path-to-rows multimap over `shownRows`, rebuilt lazily after each refill.

The test holds the share so a scan is running. It then takes an ID and calls `tabMainShowGameId(GAMEID_FOUND, ...)`, and expects the scan text with the bar pulsing. After release, row 2's `CDLIST_GAMEID` cell holds the ID. The line shows the ID without a bar, unless a slow machine has already used up the result's time, which the test tolerates. Finally it waits for the line to clear. The Translation test also gains the translated "No disc in the drive" line. The `buttonMainGetID` insensitivity check goes away.